When the user starts an update check from the menu and a download begins, that download should keep running even if the automatic update queue starts meanwhile, for example because a camera was connected. Today a queue run, or a second check from the menu, restarts the updater as if it were idle. The running download loses its state, its file and its working Cancel. The queue should skip a busy updater and carry on with the others. A repeated menu check should only tell the user that a check is already in progress. Cancel must still stop the transfer and leave nothing recorded.

Right now `VUpdater::startUpdateAvailableCheck` starts by setting `mUpdateState` to `UpdateStateIdle` and then runs the usual check path. It never asks whether this updater is already busy. A menu-started check that has reached the download stage sits in `UpdateStateUpdating` with its progress dialog open and a file growing in the download folder. If the queue then reaches the same updater with an automatic call, or the user picks the menu entry again, the state is wiped and a fresh check probably starts. That new check can fetch the offer again and touch or replace the half-written file. It also leaves the visible dialog and its Cancel out of step with whatever is really running.

The cause is that the unconditional reset treats every call as a fresh start. I want the method to stop early whenever the state is not idle. A busy updater keeps its state, its files and its dialog. The caller still needs an answer, so I split on `automatic`. The queue gets `updateComplete(false)` so it can move on to the next updater and finish. A user call goes to `notifyUpdateInProgress()`, which tells the user that a check is running. I'll log a line at info level in both cases so the skip shows up in the logs.

I could put the guard in the queue list instead, so it skips busy updaters before calling them. That would leave the menu path open to the same clobbering, though, and every caller would need to know about updater state. Putting the check at the single entry point in the base class covers the queue, the menu and any other caller. It also covers every updater subclass, not only the application updater.

On ordering, the busy guard has to come before the existing `mChecked && mCheckOnce && automatic` early exit and before `mSuccess` is reset. That way a skipped call never changes the running check's outcome. Returning `false` to the queue fits, because this run produced no update of its own. The real result still arrives through the download already in progress. I also need to confirm that `notifyUpdateInProgress` exists and does what the user message needs, and add it if it does not.

The test should build a queue holding the application updater and a second dummy updater. It starts a menu check against a slow download route and waits until the dialog is visible, two requests have been made and the partial file exists. Then it starts the queue and waits for it to stop. The other updater must report completion once, the application updater must still be updating, and its dialog must stay visible. A second menu check should add only the in-progress notice to the recorded prompts, make no new request and leave the file in place.

Last, the test clicks Cancel in the dialog. The state must return to idle and the dialog must hide. A `QPointer` to the old `DownloadManager` should go null, and the replacement manager must not be downloading. No restart signal may fire, no settings or breadcrumb may be written, and the partial file must be gone. This needs the download manager header and access to the updater's manager.